The spark spray that follows a ball during a run has its speeds and angles (up to 18 units/s in every direction around the ball's travel) defined outside the particle system, in a frame-step helper that also keeps the particle clock. Callers should be able to ask the particle system for the ball spray with just a time step and the ball's position and velocity. The spray's look should stay defined in one place, and time bookkeeping should stay with the scene.

Today the particle system only offers `update`, which needs the caller to pass `minSpeed`, `maxSpeed`, `minAngle` and `maxAngle` every time. The ball spray, as far as I can tell, goes through `particles::particleFrameStep`. That helper takes a `double` particle time, works out the step from it, writes the time back, and supplies the spray parameters itself. So the spray's shape lives beside clock handling that belongs to the scene. I plan to put the spray values in the particle system header as named constants: speed 0 to 18 units/s, angle 0 to 180 degrees, which covers the whole sphere. A thin member will forward them to `update`, so the particle system owns its effect and the caller only passes `dt` and the ball's position and velocity. The scene's `advanceSimulation` will then compute `dt` from `state.particleTime` and the new `now`, and drop the helper.

The test must stop including the helper's header and call the new member directly. It should pin that a 0.025 s step emits 30 sparks at the emit position. It should also check that a negative step emits nothing and ages nothing, with `life(0)` still equal to `lifetime()`. I still need to confirm that `update` itself ignores negative steps now that the helper's guard, if it had one, is gone.